Number fields in the dialogs warn at every keystroke while a bad entry stays in the field, and each check handles its warning on its own. The same fault should warn the user once. Once the field holds good text again, a later fault should warn again. This should behave the same way across all the number-checking dialogs.

Right now number_typed in this dialog calls WARN directly when the text is not a proper number, or when RATE goes negative. It then resets the field, to the last good text or to empty, and refocuses it. Nothing records that the field was already warned about. One checker had its own warn_once, which kept the warned text as a widget property, but that lived only in that checker. I want one shared helper in shell/typed_faults.h, used by every checker. warn_typed_fault takes the dialog, the field id, the message and a repair callback. The reset goes inside the callback because the helper, not the caller, probably decides whether the warning and repair run. typed_fault_mended clears the record once the text is accepted.

Here I call typed_fault_mended after `last = text`, so that good input re-arms the warning. The "still typing" path also reaches that call, which means it counts as mended. A test should pin down that repeated keystrokes on a bad field give one warning, and that a valid value between two faults gives two.